Converting a large PNG to BMP or JPEG holds far too much in memory, because a file can only be read in one piece. The output file stream is also too strict: it refuses any seek except to its current end. A writer therefore cannot go back to fill in a header or put parts in their places out of order. I want to read a regular file piece by piece as the reader asks for bytes. Pipes must keep working as they do now. The output should accept writes at any position, including past the end, with unwritten gaps reading as zeros.

Today `ReadWholeFile` opens the path and calls `fstat`. It refuses a folder with `EISDIR`, sizes a buffer from `st_size` for regular files and reads everything into a vector. Apart from `ReadFileStart`, which reads only a file's first bytes, that is the only way in. A picture converter that wants to stream bands from the decoder into a BMP or JPEG writer would still start from the whole file in memory. On the output side, `TFileCreateStream` writes with plain `::write` and tracks only `written_`, which serves as both `Position()` and `Size()`. Its `Seek` throws `EWriteError` for any position other than `written_`. A writer that learns the height or a field only later, or that places bands by row, cannot use it.

For reading, I split the body of `ReadWholeFile` into two helpers. One takes the status of the opened handle and refuses folders. The other reads the rest of an opened file given that status. `ReadWholeFile` becomes those two calls, so its behaviour and errors stay the same. A new `OpenFileToRead` opens the file and checks its status. A regular file stays open inside a `TFileReadStream`, carrying the size it had at open time. Anything else, such as a pipe, cannot be read at an offset, so it is read whole through the same helper and wrapped in a `TMemoryStream`. A caller gets one stream type either way and the same errors as `ReadWholeFile`. I considered teaching the memory stream to load lazily, but a separate descriptor-backed stream is clearer and keeps ownership of the `FileHandle` in one place.

`TFileReadStream::Read` uses `pread` at `pos_` so that the stream, not the descriptor, owns the position. It loops until the count is met. It retries on `EINTR`, raises `EReadError` on failure and stops at a zero return, so a short count means end of file. `Seek` clamps to the size recorded at open. `Write` raises `EWriteError`.

For writing, I replace `written_` with `position_` and `size_`. `Seek` sets the position to anything up to the largest `off_t` and raises `EWriteError` beyond that, since the cast would wrap. `Write` uses `pwrite` at `position_`, advances it and raises `size_` to the furthest point reached. A hole left past the old end reads back as zeros, which is what the filesystem gives. If `pwrite` returns 0 while bytes remain, the loop would never end, so it raises `EWriteError`. `Position()` and `Size()` in the header must report the new members, and the header comments should describe both the any-order writing and the new read stream. The file needs `<limits>`. Anything else that read `written_`, perhaps in `Commit` or the destructor, still needs a look.

This is what lets the BMP writer take a height separately from the band bitmap and write each band at its row. The JPEG encoder can also stream into the temporary file, and the destination is still replaced only at `Commit`.

Tests should cover these points:
- On the write side: write some bytes, seek back, overwrite a header and seek past the end to write more. Check that the gap reads as zeros, that `Size()` is the furthest end rather than the last position, and that seeking beyond the `off_t` range throws.
- On the read side: reading in small pieces reproduces the file, a read at the end returns a short count and then 0, and `Seek` past the size clamps.
- `Write` on the read stream throws.
- A pipe still reads correctly through the whole-file path.
- A folder still fails with the `EISDIR` text from both `ReadWholeFile` and `OpenFileToRead`.